The FFT code is being sped up. Twiddle factors get a cheaper storage form, the first twiddle of each stage gets a float-only path, and two transforms of one length can now run side by side. All of this must keep the promise that the fast paths produce exactly the same floats as plain extended-precision butterflies. The bit-identity test today only feeds random values. It never exercises signed zeros or exact cancellations, and it never checks paired transforms against single ones. The test coverage should be extended so these cases are caught if the fast paths drift by even one bit.

The existing FastPathIsBitIdenticalToPlainButterflies test builds one buffer from RandomFloats and runs it forward and inverse through doCFFT/doCIFFT. It compares the result with memcmp against PlainComplex, using scaling M/2 forward and M - M/2 inverse. That catches rounding differences but almost never produces a zero, let alone a negative zero. Yet the new FirstTwiddle path depends on an argument about signed zeros. The argument is that b * (1, ±0) gives b or a signed zero "by the same rules in either precision", so the float sum equals the rounded extended sum. The Split of each twiddle into hi and lo doubles also copies the sign onto a zero lo so that hi + lo keeps the sign of a zero. If either of these is wrong, only inputs with zeros or exact cancellations would show it, and memcmp would see a +0 versus -0 as a failure.

So I want an input generator with zeros of both signs and with pairs that cancel exactly. WithZeros starts from RandomFloats. It puts +0 every 7th slot from 0 and -0 every 11th slot from 3. Every 13th slot from 5 becomes the negation of the value two slots back. That pairs the same part, real with real or imaginary with imaginary, of neighbouring complex values, so a ± t can hit exact zero. Later assignments can overwrite earlier ones, which is fine because the aim is variety, not a precise pattern. I loop the existing test over both the random and the zero-laden inputs, with distinct seeds.

The second need is CFFT2/CIFFT2, whose contract in the header is "the same floats as two calls". A new parameterised test takes TablesFor(N) and builds one random buffer and one WithZeros buffer. It runs each separately through PlainComplex with the same scale, then runs both together through the paired entry point. Both outputs must match bytewise for forward and inverse. Mixing a plain and a zero-heavy buffer in one call also checks that the two lanes don't leak into each other through shared twiddle loads.

I'm not testing RFFT2 here. Real paired transforms probably deserve a similar check later, and that still needs a look. The comparison is always against PlainComplex rather than the fast single call. That pins the paired path to the reference, not to another optimised path that might share the same bug.